Several test files still carry comments that point back at old test names, such as "Was CeClock.LocalTimeOverrideFollowsVirtualClock" and "was CeClock.RealTicksMove". These names no longer exist, so the notes only confuse readers. The tests should read on their own, with comments that explain behaviour and not history.

Earlier consolidation folded several small tests into larger ones, such as the CeClock test where virtual ticks move only when advanced. Markers like "Was CeClock.LocalTimeOverrideFollowsVirtualClock" and the trailing "was CeClock.RealTicksMove" on the GetTickCount line were left behind. They describe where code came from, not what it checks. The code around them already says what matters: the local-time override set through CeClockSetLocalTime, and the sleep that shows real ticks moving after the override is cleared with nullptr. So I drop these two comments outright and do not reword them.

The same cleanup runs across the other test files. In some, the "(was …)" note is cut from an otherwise useful comment or case label. In others, a comment that only records an old name is removed. The trace-capture test is also merged into the remote-windows test. Apart from that merge, no test logic changes. The existing assertions stay as they are and still pin the behaviour, so no new test is needed.